The class declaration of ShaderSpirv has grown too long to read or review comfortably. Two self-contained parts sit in the middle of it: the capability and target policy types that backends hand to the base, and the declarations for laying out the C-like targets' native structures. I want these parts kept in files of their own so each can be read and edited on its own. The class must stay exactly as it is: the same members, the same access, the same names. Backends and every other caller must compile without any change.

Two blocks in the class stand apart from the rest. In the public section, after the `Pending` alias, come `CapabilitySupport`, `CapabilityPolicy`, `get_capability_name`, the large `TargetPolicy` struct, `ReservedUnderscores`, `listing_policy` and `get_text_policy`. In the protected section, after `parameter_origins`, comes the native-layout group: `NativeLayout`, the virtual `get_native_vector_layout`, `has_packed_vectors`, the layout and padding helpers, `StrideFit` with `fit_array_stride`, the `native_caller`/`native_language`/`native_wrapper_prefix` strings, and the maps and sets that hold the computed layouts. Each block comes with its own long comments and is tied to one source file (ShaderSpirvCapabilities.cpp and ShaderSpirvNativeLayout.cpp). They make the class much longer without belonging to its core.

One obvious approach is to turn these into ordinary headers with namespace-scope types. That would break things. Backends use these names as members of the class: `ShaderSpirv::TargetPolicy`, `ShaderSpirv::CapabilityTaken` and so on. The policy types also name other members without qualification, such as `WordTable<WordRow>`. The native-layout block goes further. It declares data members, a virtual function, and `has_packed_vectors`, which reads `policy->packed_vectors`. None of that can live outside the class. So I will take the text out word for word into shader/ShaderSpirvPolicy.h and shader/ShaderSpirvNativeLayout.h and `#include` each one at the exact spot where its block stood, inside the class body. The declarations stay in the same place and the same order, so the class layout, the vtable and name lookup should all come out the same.

That choice affects how the new files are written. Each one is class-body text, not a real header. It has no includes, no namespace, and no content at file scope. An include guard would do no harm as long as the file is included once, but I don't want to suggest the file can be included from anywhere else. Instead, each file opens with a comment saying it is read only inside ShaderSpirv and names its members without qualification. Access specifiers are the subtle part. The included text takes on whatever section it lands in. The policy file has to be included while `public:` is in effect, and the native-layout file while `protected:` is in effect. Neither file may contain an access specifier of its own, or it would change the access of whatever follows the include.

The default member initialisers also move unchanged, for example `nonuniform_keyword = "nonuniformEXT"`, `control_attributes = true`, `native_caller = "ShaderSpirv::get_source()"` and `native_wrapper_prefix = "stride"`. Any change to them would quietly alter output. The same goes for the `set_capabilities` template, whose `N` deduction from the array must stay intact.

Other places still need a look. Any list of headers in the build or install setup should include the two new files so they ship and show up in IDE projects. A tool that compiles or lints every header on its own would now fail on these fragments and probably needs to exclude them. No .cpp file should need changes, since every name resolves as before.

For verification, the library and every backend should build with no source edits. The most useful checks compare what these blocks decide: the converted output of a few shaders per target should match, and that includes a buffer structure with padding, a wrapped array stride and a row-major matrix, so that the native-layout paths are exercised. A test that reaches a protected native-layout member through a backend subclass, and a public policy type from outside the class, would confirm that access came through unchanged.